In the initial dialog, pressing the IO configuration button just stores the chosen IO base and refreshes the PLC kind. It gives no sign that the IO configuration view doesn't exist yet. Users should be told plainly, in the same words the main window uses for other unavailable commands.

Right now CInitialDlg::OnConfigureIo reads the kIdIoBase choice, falling back to 0 when there is no control or no selection. It stores that value in g_nIoBase and calls ShowPlcKind. Nothing opens, so the button looks broken. CMainFrame::OnCommandEvent already handles commands that are registered but not carried in this build. It shows an information box whose text it assembles inline from CommandToolTip. I want the dialog's wording to match that exactly. So I pull the sentence into a shared CommandNotAvailableText(command) helper, probably declared in app/ui/Commands.h. Both places call it, the main frame with whatever command arrived and the dialog with ID_IO_CONFIGURATION. Writing a second literal in the dialog would let the two messages drift apart.

The IO base selection is still saved, and ShowPlcKind still runs after the box is closed. A test should check that the main frame's unavailable-command text is unchanged after the refactor. It should also check that OnConfigureIo shows the informational box with the IO configuration tooltip text and still updates g_nIoBase.